The station can now be told which ports are bays, but the reporters ignore bays. A `list` gives no bay name, and it says nothing about interfaces at ports that are not bays, so an operator cannot see why a connected programmer is being ignored. Result blocks and JSON events also carry no bay, and notices name a programmer by its id only. We want each programmer's bay shown wherever it is named, in text and JSON alike. Interfaces outside the bays should be listed as not a bay. The current text columns that scripts parse must not move.

Today `TextReporter::List` prints three tab-separated fields per programmer: id, interface path, and firmware or "(busy)". Then it warns on stderr when the list is empty and notes any serial numbers that several programmers share. `JsonReporter::List` builds an array of entries carrying id, identity, busy and sharedSerial. `Result` prints device, node and firmware rows. `DeviceEvent` stamps each JSON event with the programmer's id. None of this knows about `programmer.bay`. The list also has nowhere to put interfaces that the station left alone because they sit at non-bay ports.

I am widening `Reporter::List` to take a second vector, `notABay`. Those entries are never opened, so only their id and interface are meaningful. In text, each bay-bound programmer gets its bay as a fourth tab field, and only when the bay is non-empty. The first three columns stay where scripts already read them. The non-bay interfaces follow as id, path, "(not a bay)". I considered putting the bay first, since people would read it first, but that would break every script that splits on tabs. The empty-list warning still keys on `programmers` alone. That means a setup where every interface is outside the bays still says no programmer was found, which seems right, because none is usable. Shared-serial notes likewise look only at real programmers. `Result` gets a "bay:" row after the device line, but only when there is a bay, so output without bays is unchanged.

In JSON I want a stable shape rather than optional keys. Every list entry gets "bay", either text or null via `TextOrNull`, and a "notABay" boolean. Non-bay entries get bay null, busy false and sharedSerial false, and go through `AddIdentity` like the rest. `DeviceEvent` gains "bay" too, so every per-device event says where it happened.

The bigger structural need comes from the watch command. The station's listeners must get the same JSON objects that --json writes, even when --json is off. So `JsonReporter` should not own an ostream. It takes a `JsonSink`, a function that receives each object, and `Line` just calls it. The existing `MakeJsonReporter(std::ostream&, bool)` keeps its behaviour by wrapping the stream in a sink that dumps a line and flushes. A new overload takes a sink directly. `JsonLine` exposes `Dump` so callers can produce exactly the line --json would write, with invalid UTF-8 replaced. The outlet parses that line back, so listeners see valid UTF-8. The other route would have been a second reporter that tees to listeners. That would duplicate every event builder and risk the two drifting apart.

For people, `Label` names a programmer as "[bay] id" when there is a bay, and as the plain id otherwise. The watch reporter's `Name` will use it, and its table gains a bay column. Every caller of `List` has to pass the second vector, which is probably just the programmer listing command and the watch reporter's no-op override. I still need to look for any other implementations of `Reporter`.

Tests should pin down several things. Text list output without bays must be byte-identical to before. With bays, the bay appears as the fourth field, and non-bay rows read "(not a bay)". An empty programmer list with only non-bay interfaces still warns. JSON entries always have "bay" and "notABay", with null for no bay. Device events carry the bay. The sink-based reporter must hand over the same objects that the stream version writes as lines. `Label` must give "[A1] QFP-0001" with a bay and the bare id without one.